q470ctl writes its help text and every command-line complaint in English only, while the Q470 Manager window already speaks the user's language. The help and messages such as "unknown option", "no command given" or "console talks to one port at a time" should come out in the same language, with the same meaning and the same exit behaviour. Also, `save` should be rejected before anything is sent in three cases: the file is standard output (`-`) and `--json` is also given, several ports are given without `{port}` in the file name, or several ports are given with a standard stream as the file.

Today `CommandLine::Usage()` returns one long English string literal. Every `Fail` call in `ParseOptions`, `TakeOption`, `TakeCommand`, `CheckCombination`, `CheckWriteOptions` and `CheckDiscover` builds its message from English text, many by joining English fragments with option names and values. `BadValue` does the same to produce "OPTION VALUE: not allowed (allowed: ...)". Nothing here can be translated, because the sentence shape sits in the code next to the data. The GUI side already has a `CliText`/`UiText` mechanism, and the set-key parsers call `text.Text(...)`, so the command line is the part that has fallen behind.

My plan is to give `CommandLine` a `CliText` at construction and keep it in `text_`. Each message becomes an entry in a `ToolText` catalogue, and the variable parts are passed in as arguments, such as the option name, the value, the allowed list, or the command name and count. That lets a translation reorder the pieces freely. `BadValue` takes the `CliText` and goes through a single `ValueNotAllowed` entry that receives "option value" and the allowed text. The timeout range wording also moves into an entry, with the limit passed in as text. `Usage` takes a `UiLanguage` and returns the `Help` entry as UTF-8. I am not building the help text from per-line pieces: translators need the whole block, and the alignment is part of the text. Callers of `Usage()` and of the constructor must change to pass a language and a `CliText`. I still need to check every call site, including the tests that build `CommandLine` directly.

The argument-count message is the tricky one. Today it picks "at least N" or "N" from `minArgs`/`maxArgs` and pluralises by hand, and that pluralising cannot be translated. I am replacing it with three whole sentences chosen by `maxArgs`: none, exactly one, or at least one. Every entry gets the command name and the count actually given. This assumes that any command with `maxArgs` above 1 has `minArgs` of 1. `set` fits, but I need to check `kCommands` for anything like `gpio`, whose pin arguments are optional. If such a command has a `minArgs` of 0 and a large `maxArgs`, the wording would be wrong, although a count error there is probably unreachable. The `default` branch of `TakeOption` reuses `UnknownOption` with "?" instead of keeping a separate string that should never be seen.

While I am in `CheckCombination`, I am adding `CheckFileArguments`, which runs after the port/sim checks for `save` and `apply`. Standard output can carry the saved file or the JSON document, but not both. So `save` to `-` (tested with `IsStandardOutput`) together with `--json` is refused. With several ports, a `save` file name without `{port}` would make every port overwrite the same file, so that is refused too. So is a standard stream (`StandardStreamOf(file, true)`) as the target for several ports. Doing this at parse time means the run fails as a usage error before any port is opened. Going by the documented exit codes, that is probably exit 2 with nothing sent. `apply` passes through unchanged for now. `arguments.front()` is safe here because the count check has already required one argument.

Some text stays untranslated on purpose: option names, command names and value lists from `kBaudRateNames` and the others. Users type those exactly as they are. The `--sim` model list also stays literal.

Tests should pin down a few things. English output should keep the meaning of each old message. A usage error should still send nothing. A second language should appear in the help and in at least one parameterised message. Each of the three new `save` refusals needs a test, and so does the acceptance of `save -` for a single port without `--json`. The arg-count messages need tests for a zero-argument command, a one-argument command and `set` with no keys.